The statistics grid's cell formatting lives privately inside the command-line stats runner. Any other grid showing the same figures would have to copy it. The rules are: "- " for a zero or missing figure, hand counts grouped in threes, and blanks trimmed. They should be shared and directly testable, so every grid shows identical cells.

Today the stats command carries its own view enum (Hands, Probability, Return), a ShownCell helper that trims the raw text, turns an empty value, "0" or "0.000000" into "- ", and groups hand digits, and a ViewTexts helper that picks HandsText, ProbabilityText or ReturnText. Because all of this sits in an anonymous namespace, no other grid can reuse it, and it cannot be tested on its own. I'll move the view selection and cell formatting next to BuildStatisticsTable and declare them in the statistics header, keyed by a shared TFigureView type. The hold-statistics code probably uses that type too. The runner then drops its local enum and helpers and calls the shared cell function, keeping its CSV path on plain Trim.

The new function takes a column and row, not a raw string, so it range-checks both against kStatColumns and kStatRows and throws RangeError when out of range. An all-blank cell must trim to empty rather than misuse the npos result. Tests should pin down a grouped total, a "- " for a zero count and its probability, a missing total probability, a plain return figure, and the out-of-range throw.